Several test sources no longer match the project's formatting style. Some brace-initialised lists are written as `QStringList{...}` where the style wants a space before the brace. Some long lines, such as the runic tarot focus row and the expected tab order on the entry screen, are wrapped differently from how the formatter lays them out. Trailing comments are aligned by hand. The files should read as the formatter would leave them, with no change in behaviour, so that formatting runs stop producing noise and reviews show only real edits.

This is a layout-only change. Across the test files the formatter wants a space between a type and its brace initialiser, as in `QStringList {` and `Found f {`. It also packs list entries to the column limit and wraps long conditions and ternaries differently. In this file, two entries are affected. The runic tarot details row in `focusRows()` needs its names repacked so that "Label61" moves up onto the first line. The `order` list in the entry-screen tab test needs to break after the `=` and put its entries in aligned columns. The other files need the same kind of fixes: the `kActed` table, the `walk` signature and its condition, the `actionNames` ternary, a `QCOMPARE` initialiser, and the trailing comments in the `From` enum and `Row` struct, which the formatter stops aligning.

I am running the formatter over the whole set rather than hand-editing only the lines I have spotted. A partial pass would leave the tree out of step again. The risk to watch is content drift in the reflowed lists. The names and their order must stay exactly the same, because `tabCycle()` is compared against `order`, and the focus rows probably drive a similar tab-order check. After reformatting, the tests should still build and pass unchanged. A second formatter run over these files should produce no further edits.